The path helper source defines a file-local helper with the very generic name `deliver`. Other sources in the project use equally plain helper names, such as `writeText` in the settings code and `bytesOf`, `valueOf` and a `Bytes` alias in the tests. When several sources end up in the same translation unit, for example in a combined or unity-style build, these names can collide or become ambiguous. Each file's helper should have a name that is distinct across the project. Behaviour of the path functions must not change.

The helper copies a string into a caller buffer only when the whole text fits, including its terminator. It returns nullptr when the destination is null or when `text.size() >= size`, and otherwise returns the destination. It is called from `kxDm_extractPathTo`, `kxDm_makePath`, `kxDm_getDirName` and `kxDm_getAbsolutePath`. The logic is correct. The problem is the name: `deliver` says nothing about which file it belongs to or what it delivers. If this source is ever compiled together with another one that also has a `deliver` helper, the build probably breaks or resolves to the wrong overload.

I am renaming it to `deliverText`, which is specific enough and still describes what it does. I could instead wrap it in a differently named namespace or make it static. Making it static does not help when sources are merged into one unit, because internal linkage does not prevent a redefinition in the same translation unit. A plain rename is the smallest fix. The same reasoning applies in the settings source, where `writeText` becomes `writeSetting`. In the test sources, the duplicated local `Bytes` alias gives way to the shared `kxTestBytes`, and helpers get file-specific suffixes.

All four call sites here have to switch to the new name. The comment and body stay as they are, so the fit check, the fallback to `makePathBuffer` or `dirNameBuffer`, and `kxDm_getAbsolutePath` returning the original `path` on failure all remain unchanged. Existing path tests should still pass untouched. The real check is that a build combining these sources compiles cleanly.